Every notice a run shows uses the same information box. A refusal such as "field 3 (TMIN) 'warm' is not a number; the file is not processed", "NO Data file selected", or a job that stopped on an error looks just like "JOB END". Warnings should carry a warning icon, and reports and "JOB END" an information icon. The progress bar should also stand full when the closing notice appears, not part way. A run should say when values could not be computed and were left empty. The process tests should pin all of this down, including a faulty sample file.

Today the presenter interface has one entry point, Present(parent, text), and MessageBoxPresenter always builds a QMessageBox with the Information icon. The Notice that reaches the UI already carries a kind, but that kind is lost at the presenter. So a refusal, an error and "JOB END" cannot be told apart by icon. The progress dialog also stays wherever the last Progress call left it. When a job reports progress for files 0..n-1 and then shows "JOB END", the bar sits below full behind the final box.

I want the choice of icon made once, from the Notice, and handed to the presenter. Leaving it to each presenter to guess from the text would be worse. So Present gains a NoticeIcon argument, and IconFor maps a notice to it: anything not of Information kind warns. "NO Data file selected" is the exception. It is the jobs' own Information notice, yet it points at a mistake the user must fix, so it warns too. For the bar, IsClosingNotice recognises a ProgramEnd notice or one whose trimmed text is "JOB END". The dialog is set to its end before such a notice is presented. I considered having every job call Progress(n, n) itself. Keying off the closing notice covers every job, and also the program-ending ones, without touching each job.

The same interface change adds Ask for yes/no questions, which other work needs. Here it only forces the test's CallbackPresenter to implement both overrides. Its Ask answers false, which seems the harmless default for these tests. The RecordingPresenter helper probably has to record icons and the progress percent at each notice, alongside texts and modalAbove. That still needs a look.

The sample data gains KESTREL_LOGGER.csv, a deliberately faulty file. Any test that lists the PET folder or runs the whole list changes. dir.txt now holds four names. A Sorvane run shows the "3 values could not be computed and were left empty; the first on line 9 (Hargreaves)" report before JOB END, both with information icons, both above JobProgress. The bar's last value is 100. The adjuster test's expected notices pick up that report too. petGathersTheWarningsOfTheRunIntoOneBox must clear the sample folder first so that A.csv and B.csv are the only files.

In programEnds the coefficients file moves from a "chosen" folder into OUTPUT. Browsing probably now treats a file from elsewhere differently, possibly copying it or asking first, and OUTPUT is where generated coefficients live anyway. I still need to confirm that against the browse tests. This test also pins that the program-ending notice is a Warning and that the bar reads exactly 100 at it. A job that throws must be reported with a warning.

The new test iconsAndTheBarAtEachNotice pins the mapping and the bar directly. It steps progress 0 of 4, shows a refusal, steps to 1 of 4, shows an information report, then JOB END. The icons must come out Warning, Information, Information, and the recorded percents 0, 25, 100. That 100 appears even though the job never advanced past file one. petWithoutADataFile checks the special case: the no-data notice warns, and its JOB END informs.